When the wizard previews a Calc document's shown variant, the page's picture is only written under the preview's private name. The author's text refers to the picture by its own name, as it would sit beside an exported page, so that reference breaks in the preview. The picture should also be available under that name while the preview is open, and it should be gone once the preview is closed.

Today the preview writes the rendered page to PreviewPath and copies the picture into the private folder as lumocalc_prevb.png. The page text, though, refers to the picture as b.png, its plain name next to an exported page. Inside the preview that name resolves to nothing, so the image is missing. I want the preview to also place the same picture under its own name in the private folder. Renaming the existing copy would be wrong, because other code probably still expects the prefixed file. Whatever writes the extra copy has to remember it, so that Close deletes it along with the preview page and leaves nothing in the folder.

The test should check that b.png holds the same bytes as the "B" picture while the preview is open. After preview.Close(), it should check that both b.png and PreviewPath no longer exist. One edge case needs a look: a file named b.png may already be in the private folder from an earlier run. Close should probably remove only the files this preview created.